Python users can open a recording and get `stats()` from it, but they cannot ask for the level crossings or the span measures that the command line's `crossings` and `measures` commands print. They end up reimplementing those passes in numpy, and their results can drift from what the CLI reports. I want `Recording` to offer both analyses with the same semantics as the CLI: the same span rules, level and threshold names, hysteresis, capacitances and charge specs. Results should come back as numpy arrays or plain dicts, and failures should raise ordinary Python exceptions. A long pass should stay interruptible and should not hold the GIL.

Today the Python module's `Recording` type has read access, `stats()` and `close()`. The CLI now gets its crossings and measures from a shared core, `recordingCrossings`, `measureSetup`, `recordingMeasures` and `measureLines`, and the first three of those report success or failure through `Parsed<T>`, which has a `usage` flag and an `error` text. The need here is to expose that same core from Python rather than write a second implementation. A second implementation would drift from the CLI's handling of gaps, hysteresis and threshold names.

The obvious shortcut is to hand Python's arguments to the core as the same texts the CLI parses. A level becomes either its threshold name or a number printed with `%.17g`, so no digit is lost. A capacitance dict turns into "CH=FARADS" entries, and a charge is accepted either as a "CH=A:B" string or as a (channel, a, b) tuple that I format into that string. Going through text keeps the parser in one place. The cost is careful validation on the Python side. A bare string or tuple passed as `charge` must be refused, because iterating it would quietly produce characters. A non-dict capacitance must be refused, and so must anything that isn't a number. All of these raise BadValue.

For errors I map `Parsed` failures onto kinds. A usage error raises BadValue (ValueError). A message that begins with "reading " is a file problem and raises the File kind. Everything else is an unknown channel or level name and raises UnknownName (KeyError). Matching on a message prefix is fragile, so a test should cover a read failure. The span check reuses what `stats()` does: if `rowsBetween` finds no row in `[start, spanEnd(start, end)]` it raises `noSamples`, and only then does the core run its own checks. That keeps the "no sample" error identical across all three methods, and NaN or an end before the start probably still comes out of `spanEnd` as ValueError.

Both passes run inside `released`, so the GIL is dropped while they work, and the stop callback is handed to the core as `!stop()`. That means Ctrl-C interrupts them the way it interrupts reads. Outputs: crossings come back as a structured array of `time_s` f8 and `rising` bool. Measures come back as a nested dict. A NaN slope or mean power becomes None. Flag percentages are divided by 100 so they are shares. An unreached charge gets None for seconds, start and end. The dict also includes `lines`, the text the CLI would print, so callers can show identical output.

Some things have to change alongside this. I need includes for `analysis/Format.h`, `analysis/Offline.h` and `recording/Channels.h`, the last for `channelInfo` names. The docstrings go in through `sig` so that stubs pick up the signatures. I'll also re-wrap the over-long signature strings of `measure`, `_start` and `_stream_start` to fit the line width. The CLI, man pages and benchmarks get their `crossings`/`measures` counterparts separately.

Tests should check several things. Crossing times and directions must match the CLI's lines on the same file, including the first sample after a gap not counting as a crossing, and hysteresis. A level given as a threshold name must equal the same level given as its volts. Charges passed as tuples and as strings must give equal results. Each error kind should be exercised: an unknown channel gives KeyError, negative hysteresis and a charge passed as a plain string give ValueError, and an empty span gives voltaris.Error. Finally, `lines` should equal the CLI's stdout.